The inspector currently depends on the design window. It is wired to it through a partner call, and it exposes its tree and grid internals so that other code can fill and clear them. As a result, the list of objects and the record it shows only match the design when some other code remembers to refresh them. I want the inspector to reflect the project document directly. Its object tree and record grid should stay current on their own whenever objects are added, removed, renamed or changed, or when a project loads. Edits typed in the grid should go through the document's edit path, so that every window agrees on the design.

Today InspectorWindow is created bare and then handed a DesignWindow and a const tz::Project through setPartners. Its tree and grid are exposed publicly through tree(), grid(), cell, setCell, clearGrid, clearTree and selectTreeItem. That public surface exists because other code, probably the design window, pushes content into the inspector and clears it. Selection is tracked by a row number counted from 1 in tree order, with 0 meaning none. The inspector therefore holds no truth of its own. It mirrors whatever the designer tells it, and any path that forgets to tell it leaves a stale tree or grid. The same coupling shows up in the design window and the options dialog, which each keep state in their widgets.

The fix is to make all three views of one model. I'll construct InspectorWindow from tz::DocumentEdits and keep references to it, to its ProjectDocument and to its DesignModel. Then I'll connect to the model's signals. A modelReset rebuilds the list and the current record. objectAdded and objectRemoved rebuild the list. objectChanged rebuilds the list, since a changed Name must show at once, and refreshes the grid if the changed object is the current one. currentObjectChanged refreshes the grid. Because the view now refreshes itself, the grid and tree accessors become private, and the row-number helpers give way to items that carry the object's kind and slot. treeItemOf then finds the item for a tz::ObjectRef. I chose a whole rebuild over patching single items because it is simpler and keeps names correct. The selection has to be restored afterwards: on the current object if there is one, otherwise on the header that was selected before.

Applying the grid is the subtle part. Rows are applied one by one to a tz::LiveObject through editCurrentObject and applyRows, and an edit may be refused partway through. Rows before the refusal keep their effect. But the objectChanged they trigger would redraw the grid and wipe out the refused text the user still needs to correct. So I set an applying_ flag, restored by a scoped rollback, and while it is set objectChanged skips showCurrentObject. The refusal message goes to an error box.

Everywhere that called setPartners, or that fed the inspector through cell, setCell or clearTree, needs updating. DesignWindow and ProjectOptionsDialog take DocumentEdits in the same way. Tests should check four things. Renaming an object updates its tree label and keeps it selected. Deleting the current object leaves no stale record in the grid. A refused row leaves its text in place while the earlier rows take effect. Loading a project repopulates the tree.